Fetching a resource reports failure differently from the rest of the code. The fetcher returns a bundle with an error string, a separate "too large" flag and a body that each failure path has to remember to clear, while file opening already reports through the project's Result and Error. As a result, the errno behind a failed local read is turned into text and then lost, and callers have to check two fields to learn why a fetch failed. Fetching should report failure the same way as everything else, keeping the person-readable reason, the underlying errno where there is one, and a clear sign that a resource was refused as too large.

Today CurlFetcher::fetch builds a FetchResult and fills in its error string on every failure. When the network library never initialised, the message says so. When curl_easy_perform fails, it clears the body and sets tooLarge if the sink overflowed or curl returned CURLE_FILESIZE_EXCEEDED. The message is then either the limit text or curl_easy_strerror. An HTTP answer other than 200 clears the body and names the status. The file path goes through readFileUrl and readOpenedFile, which fill the same struct. On a failed read they compute systemReason(errno) and then throw the errno away. openRegularFile already returns a Result<OpenedFile> with an Error that carries a code and a message, so the fetcher is the odd one out.

I want fetch, readFileUrl and readOpenedFile to return a Result of the fetched content type and body, with failures as Error. Its code will be a dedicated value for the too-large case, the errno where one exists, and 0 otherwise. Folding the too-large flag into the error code, instead of keeping a bool next to the Result, lets a failure carry no body at all, so nothing has to be cleared by hand. The limit message text stays the same. curl's own failures have no errno, so they get code 0 with the strerror text, and the same goes for a non-200 status and the uninitialised handle.

This ripples outward. The ResourceFetcher interface and its comment change. The archiver's fetch step must test the Result, map the too-large code to its own limit message and otherwise use the error's message. It keeps its separate check of the body size against maxResourceBytes. ArchiveResult's error probably becomes an Error too, and whatever prints it, along with any in-memory fake fetcher, still needs a look. Tests should pin down that an oversized file or HTTP body yields the too-large code, that a missing local file keeps its errno, that a 404 gives code 0 with the status in the message, and that a successful fetch still carries its content type and body.